Restoring a backup should write each play into the folder and file that already hold it, whatever their letter case. Today the on-disk name is not reconciled with the name in the backup. On a case-sensitive disk, restoring "Serve/Float" where "data/SERVE/float.dat" exists can leave two files for one play, and two plays in one backup that differ only in case may not be treated as the same play. The replaced file's old content must survive as the usual ".~at" backup. A stray leftover beside it must be left alone, and a run that fails on a full disk must leave no half-written file behind.

Restore probably builds each target path from the category and name as written in the backup. The program treats plays case-insensitively, but a case-sensitive filesystem does not. So "Serve/Float" can land in a fresh "data/Serve/Float.dat" while "data/SERVE/float.dat" stays where it is. The same risk applies inside one backup: "Attack/Fast break" followed by "attack/FAST BREAK" has to be seen as one play, with the second one raising the replace question. I still need to check how the write path and the conflict check decide what already exists.

I want the existing folder and file spellings reused wherever the letters match case-insensitively. I do not want to rename anything to the backup's spelling. Renaming would disturb other references to those paths, and it gains nothing because the dataset already matches names without regard to case. The replace flow should stay as it is: the old file is kept as ".~at" and the new content goes into the existing name.

There are two edge cases. First, "float.dat" under "SERVE" holds no play at all, so it is probably never listed and no question is asked about it. Even so, the restore must write into it rather than beside it, and its bytes must survive in "float.~at". Second, a "float.dat.new" left by a run that died must not be confused with the target or removed; it stays with its content unchanged. The full-disk test needs one more check: after the failure, nothing but ".dat" files remains under data.

The new test builds a backup containing three plays from one loaded fixture, answers Replace once, and then pins down several things. All three plays are reported as imported. Only "attack/FAST BREAK" is asked about. The exact file list under data is checked, including the ".~at" copies. The leftover file keeps its content. Afterwards "Serve/Float" loads again from the reused file. The other edits, which read the whole text into the line reader, should leave restore behaviour the same, and this test also confirms that.